Several test files each define their own private copy of small helpers: one that runs a call and returns the text of the error it raised, and one that captures standard output. The copies have already drifted apart. I want a single shared helper that every test uses, so behaviour stays uniform and fixes land in one place.

In this test file, error_of sits in the anonymous namespace. It runs the callable, catches std::exception, returns what(), and returns "(no error)" when nothing is thrown. Another test file has the same body. A third returns "" and catches a chosen kind E. Two files also each carry an identical stdout_of that wraps gtest's CaptureStdout and drains the capture before rethrowing. I'm moving these helpers into one support header under vaxo::testing. It has to allow the exception type and the no-error text to be chosen, so the E-typed variant can become a thin wrapper that passes E and "". That wrapper keeps its call sites unchanged.

Here I include support/capture.hpp, drop the local template and bring in vaxo::testing::error_of with a using-declaration. Existing tests compare against "(no error)", so the shared default has to match that string exactly. A bare error_of(f) with no type must still catch std::exception. The existing assertions in each file should keep passing unchanged. That checks that the defaults match.